The two programs' managers each carry the same code in ApplyAttributeEdits. It copies the data, reads an item or respondent attribute grid back into the copy, and gives up for any other tab kind. When the two copies drift apart, one program rejects or reads attribute edits differently from the other. That logic should live in one shared place, and each program should behave exactly as it does today.

Today each manager's ApplyAttributeEdits rejects any kind other than ItemAttr or RespAttr. It then builds a fresh data object (TFreelistsObject here, TPilesortsObject in the other program), assigns m_data into it, and calls m_display->ReadAttributeGrid on Items or Respondents. It returns false if the grid is refused. Only the data type differs, so I'm moving this into a template, ReadAttributeEdits, on the shared manager base. It returns the edited copy, or null on failure. A virtual helper can't return the concrete type, and making each manager write a wrapper would keep the duplication, so a template fits better.

The base only reaches the display through DisplayBase(). That means ReadAttributeGrid has to become a pure virtual on TDisplayWinBase, and the concrete display marks its version override. The base header now needs the full display include and <memory>, and one source file can drop its include. Here, the null check replaces the old early returns, and CheckIntegrity still runs afterwards. A test should pin that a non-attribute kind and a refused grid both leave m_data untouched and return false.